Photos whose Exif data records an orientation show up sideways, upside down or flipped. Phones and cameras often store the pixels unturned and only tag how the picture should stand. Every way a picture is loaded here should honour that tag. That covers a plain JPEG load into a bitmap and the prepared, fitted picture at both 32 and 16 bits. The picture should stand upright first, so width and height swap for orientations 5 to 8. A requested mirror should then flip the upright picture, not the stored one. No extra memory should be left allocated afterwards.

Right now DecodeJpegFile reads the header and hands the stored width and height straight to the row allocator. DecodeInto allocates 24-bit rows at exactly those sizes and passes them on. The header already carries an orientation, but nothing reads it, so a tagged photo reaches the bitmap exactly as stored. That is the whole cause: the decoder knows how the picture should stand and the caller never asks.

I plan to make DecodeJpegFile report the orientation through an out parameter. When the orientation is not Upright, DecodeInto turns the decoded 24-bit rows into a second block before anything else touches them. I prefer this to fixing the bitmap after conversion, or folding the turn into the mirror step, for three reasons. The rows are bare 24-bit at this point, so one routine on rows covers every road. Resampling, the 16-bit conversion and the mirror all run later and so see an upright picture without knowing tags exist. LoadJpegBitmap and PreparePicture probably both go through DecodeInto, so one change fixes both. The turning itself belongs with the image routines as ImgOrientRows, with ImgOrient for whole images. For 5 to 8 it has to produce swapped sides and a fresh stride computed from the turned width.

There are several edge cases. Orientation 1, or no tag at all, must cost nothing extra. The turned block is a second allocation, so it has to be released on every path, including when the allocation fails, and the memory count must return to zero. The mirror must act on the upright picture, so that left and right refer to what the viewer sees. PreparePicture fits into a square target, so a swapped-side picture must still fit correctly.

The test should pin down where each stored quarter lands. I will encode a 40 by 20 picture with four flat quarters: red, green, blue and white. Because it is not square, a missing side swap is visible. Full chroma keeps the colours from bleeding across the quarter borders. For each orientation from 1 to 8 I write the file, adding an Exif APP1 segment for every value except 1, which stays the plain file. I then check all four corners one pixel in from the edge against a table that maps each orientation to the upright arrangement of quarters. When mirrored, I swap the left and right quarters in the expectation. A tolerance of 24 per channel absorbs JPEG error without letting a wrong quarter pass.

The roads tested are LoadJpegBitmap at 32 bits, where I also check the swapped width and height directly, and PreparePicture at 30 by 30 plain, mirrored, and mirrored at 16 bits. The shared test support gains helpers that build an Exif block with the orientation tag in either byte order, with other tags before it, and splice it in after the start marker. A separate check against a reference decode that is turned independently confirms that the convert path agrees pixel for pixel.